Several test files each carry their own hand-rolled helper for setting or unsetting environment variables and putting them back afterwards. The WinFiles tests have one class, the file-manager tests another, and the game-flow, held-to-permissions, game-window and registry tests still more. They differ slightly in how they remember an unset variable, and fixing or extending one leaves the rest behind. The test suite should have one shared way to change environment variables for a scope and restore them, used everywhere this is needed.

In this test file, ScopedEnvironment is a local class. Its Set takes a name and a value that may be null. Before changing anything it records whether the variable existed and, if so, what it held. A null value unsets the variable and any other value sets it. The destructor walks the saved entries in reverse, so when the same name is set twice in one scope, its first recorded state is restored last. Two tests use it: AppDataFolderComesFromTheEnvironment and the table-driven AppDataFolderFollowsTheXdgRuleAndNeverTheCurrentFolder. The second builds a fresh instance for each row and sets XDG_DATA_HOME and HOME from row fields that may be null.

I am moving this behaviour into a shared testsupport::ScopedEnvironment header under tests/support. This file then just includes it and qualifies the two uses. I keep the same name and the Set(name, nullable value) shape, so these call sites barely change. The game-flow fixture's SetEnvironment can forward to it, and the registry fixture can drop its TearDown bookkeeping. Other callers want a one-line form, so the shared class also needs a constructor that takes name/value pairs, and it must accept std::string values as well as C strings.

What has to hold is that unset-versus-empty is preserved. The game-window helper treats an empty old DISPLAY as absent and would unset it, and the shared class must not repeat that. Restoration must also stay in reverse order. A shared test should pin down both points: setting a variable that was absent and then leaving the scope leaves it absent, and setting one name twice restores its original value.